The system dialog tests carry their own private helper for answering the USB-eject popup. It checks the popup's caption and message text and then presses a button. Other dialog tests need the same step for their own popups, so the logic either gets copied into each file or lives in a shape that only suits the USB popup. The wanted outcome is a single shared way to script a popup answer, with the caption passed in, that this test file uses. The USB release test should keep checking exactly the same caption, messages and button presses.

Today this test file defines AnswerUsbPopup in its anonymous namespace. It queues a ScriptedOperator step on IDD_POPUP that does three things: it expects the window text to equal the fixed USB caption, expects control 30010 to hold the given message, and taps the given button through FindControl. The caption is baked into the helper, so it cannot serve any other popup. The only callers I can see are in the USB release test. That test answers the confirmation popup with row.answer, and when the answer is IDOK it also answers the result popup with IDOK. The expected result text depends on row.ejectResult.

I want this behaviour in the testing_support namespace, next to FindControl, RecordingReceiver and ScriptedOperator, as AnswerPopup taking the script, the expected caption, the expected message and the button. Making the caption a parameter is what lets other popup dialogs share it. I'd rather not keep a thin USB wrapper around it, because a named caption constant reads just as clearly at the call site. So I add kUsbCaption for the USB caption string, bring AnswerPopup in with a using-declaration, and delete the local helper. The shared version needs to live in the testing support code; exactly which file there still needs a look. It should keep the same dialog ID IDD_POPUP, the same message control 30010 and the same use of EXPECT rather than ASSERT, so a text mismatch still reports the failure and then presses the button. Keeping that avoids leaving the modal popup open and hanging the script.

IDD_POPUP stays defined in this file, and probably still has other uses here. The shared helper will need its own reference to the popup resource ID. I should check that this does not clash with the local constexpr, since the helper lives in a different namespace and that should be fine.

No new test is needed. The existing USB release test already covers both branches: cancelling, which shows one popup, and OK with ejection succeeding or failing, which shows two popups with different messages. It should pass unchanged. That shows the shared helper compares caption and message exactly as before, including the trailing newline in the failure message.